The idle-loop test, which checks that OnIdle is called again at once when it leaves Done false, measures wall-clock time as well as the call count. On a slow or busy machine the timing check can fail although the loop behaves correctly. The test should judge by the idle count alone.

Today the test sets Done to false in the idle handler and calls Terminate on the fifth call. A rescue jthread sleeps in 10 ms steps, up to 500 of them, and then posts WM_QUIT so a loop that waits cannot hang the test. After Run returns, the test asserts that idle equals 5 and that less than four seconds have passed. The timing check depends on the scheduler, so a loaded machine can fail it while the logic is fine. It also adds nothing. If the loop waited while not done, the only thing that ends it is the rescue's WM_QUIT, and that leaves idle below 5.

So I will drop the start timestamp and the duration assertion. I will attach the "the loop waited while not done" message to the count check, and extend the rescue comment to say the rescue ends the loop with too few idle calls. The rescue thread and its stop request stay as they are. Other redundant tests in the suite are being pruned alongside.